The date range labels in the main window's status bar, such as "FY 2024 - …", "30 Days - …" and "2 Years - …", are built from hard-coded English text. Users running another language see English. These labels should appear in the user's language, as the window's other status texts already do.

Today fiscalYearRange glues "FY ", the year, " - ", the start and "  >>  " and the end together. dayCountRange picks an English prefix per day count, for example "30 Days - " or "1 Year - ", and puts it in front of selectedRangeLabel. A translator can't catch either string, and the word order is fixed. I plan to declare the label patterns as constexpr string_view templates in this header, with %1, %2 and %3 placeholders, and build the labels with fillIn. The window then registers these templates through addTextTemplates, as it does for kSortingStatus and the others. setRangeLabel has to change from qs(label) to shownText(label) so the stored label shows translated.

One "%1 Days" template covers 30, 60, 90 and 180 days, and one "%1 Years" template covers 730 through 1825, using numDays / 365. That replaces one string per count. 365 keeps its own singular template. Any other count falls back to the bare dates. When the year is missing, kNoValueText still fills %1. Tests should check that every case builds the same English text as before, and that the default case gives only the dates.